A recording made in the window does not always replay the values that were shown live. The recorder is fed raw link bytes, not the monitor image the display reads. Recordings from the window and from the CLI should store what the display shows, so playback matches.

Today the player header has only one LogMonitor, and it takes a raw byte pointer that is read as bytes 0..99 of the monitor image. WindowLink::FeedRecorder passes the bytes it got from the link straight through. Those bytes are probably not always the same as what form_.monitor() holds once the display reads it. So a replayed block can differ from anything the window showed. The CLI gets around this by calling monitor.bytes().data() itself on the MonitorImage it has.

I'll add an overload that takes a const MonitorImage& and forwards bytes().data() to the existing function. This gives both callers the same way to record the image the display reads. I keep the pointer version because replay and other code probably still use raw bytes, and I comment that it reads bytes 0..99. The header now needs model/MonitorImage.h. FeedRecorder ignores its argument and logs form_.monitor() instead. A test should record in the window while ticking, then replay. Each monitor record must equal a block the window showed, and the labels must match what was shown live.